Picture loading in the asset library does too much work and says too much about failures. A picture whose file is missing is reported again on every request, even though an undecodable one is reported only once. Several ids that name the same file each decode and keep their own copy of the pixels. A long id or path, even one of megabytes, is copied whole into the stderr line. A large decode also stalls the application, which cannot answer a request to quit meanwhile. Each failing file should be reported once, each file decoded once, and every report kept to a readable length.

Today getBitmapData first looks in bitmaps_, which is keyed by id. On a miss it tries readAhead::take for the entry's file, and after that it falls back to readFile and BitmapData::fromBytes. Only a decode failure stores a null in bitmaps_. When readFile fails, because the file is missing or refused, the function returns null and caches nothing, so each later call reads and reports again. A preloaded picture that fails can therefore print many lines: the game asks for it every frame, or through several ids. Because the cache is by id, two ids naming one file also get two decodes and two BitmapData objects. That is wasteful with many aliases, and a manifest could list hundreds of them.

I plan to move the work into a private loadPicture(id, shared). It works out the entry's file and, when shared, consults a second map, pictureFiles_, keyed by the file's UTF-8 path. It tries the read-ahead first, then reads and decodes, and reports a decode failure. Whatever comes out, including null, is stored in pictureFiles_ whenever it is shared and there is an entry. getBitmapData then stores the result in bitmaps_ under the id whenever useCache is set, failures included. A missing or undecodable file is then reported once, with the first id that names it, and every id naming it shares the outcome. An unknown id has no entry, so it gets no file key. readFile still reports it as "no asset", and the null is cached by id, so it too is reported once. I keep both maps rather than only the one by file, because the by-id map answers repeated calls without looking up the entry again and also holds the unknown ids.

Sharing one BitmapData across ids changes what a caller may do. Drawing into it would show up under every alias. The header needs to say so: a user draws the picture into a bitmap of its own. With useCache false, shared is false, so neither map is read or written and the caller gets an object of its own. The header comment about caching and reporting needs the same update.

For the reports, every id, path, class name, library source and JSON parser message goes through a small named() helper built on nameForMessage. I still need to check which header provides nameForMessage and confirm it also accepts a String once converted to UTF-8. The helper covers the manifest errors, the rootPath refusals, notRead, the per-entry skip lines and the font lines, so no stderr line grows with the length of the input. The file-too-long branch in rootRefusal reports a byte count and not the name, so it can stay as it is.

fromBytes is gaining an optional stop callback that is asked between rows. I pass a lambda that calls busy::poll(), which probably lets the application notice a request to quit during a long decode, and then returns false so the decode itself carries on. The callback must not throw, so I need to check that busy::poll cannot. Including Busy.h covers that call.

The tests should pin down several things. Preloaded pictures that are missing or undecodable, one of them reached through a second id, should give exactly two lines over repeated calls, both with the read-ahead worker and without, and the lines should name gone.jpg and broken.png. Two hundred ids naming one file should return the same pointer, while an uncached read returns a different object with equal pixels. A megabyte-long id or path should come out cut short in the report.